Several colours in the window fall short of legible contrast. In the light theme the secondary grey, the placeholder text (already dimmed further with extra transparency) and some kind icons fade into the pale background and the selection band. In the dark theme, white text on the light violet current-tab fill reads poorly, and the red hot-key warning is too dark against the dark status line. Every text should reach at least 4.5:1 against what it sits on, and icons and the accent bar at least 3:1, in both themes. The Korean texts should also attach particles directly to Latin words ("Ctrl+Alt+F로", "PC의") instead of after a space.

Today the palette holds seven colours per theme: background, status, box, text, secondary, separator and accent. Several others are hard-coded in this file with no regard to theme. The hot-key warning is always rgb(0xDC2626). The folder icon is always rgb(0xE0A100). The eight kind icons sit in one shared KIND_ICONS table. The current tab's label is always WHITE. The selected row's band is computed as the accent at 0.30 or 0.16 alpha, depending on app.dark. On top of that, the search placeholder takes the secondary colour and multiplies it by 0.8 alpha. The result is that the dark theme gets a dark red warning and white-on-lavender tab text, while the light theme gets icons and a grey that are too faint.

The cause is that colour choices are split between the palette and the paint code. Those choices can only be tuned per theme if they live in one place. So I'm moving on_accent, selection, notice, folder_icon and an eight-entry kind_icons array into Palette, with the header gaining a std::array include. The alternative the code suggests is to keep adding `app.dark ? a : b` branches, as the selection band already does. That scatters the contrast reasoning through the paint functions and can't be checked in one place. With the fields in Palette, paint_row just uses f.p.selection, the tabs use f.p.on_accent, and the status hint uses f.p.notice. The glyphs stay theme-independent, so KIND_ICONS shrinks to a KIND_GLYPHS codepoint table. icon_of then takes the palette and returns the glyph paired with p.kind_icons at the same clamped index. The clamp still maps anything past Other to the last entry, and both arrays have eight entries.

For the values: in the light theme, secondary deepens from 0x6B7280 to 0x596070 and the accent from 0x7C3AED to 0x6D28D9. The selection becomes that accent at 0.12. The kind icons and the folder icon go a shade deeper than their dark counterparts, so they hold 3:1 on the near-white background and over the band. In the dark theme, secondary lightens slightly to 0xA0A4AC. on_accent becomes the background colour 0x17181B, because white on 0xA78BFA is weak. The notice becomes a lighter red, 0xF87171. The selection is the accent at 0.20. The placeholder drops its extra 0.8 alpha and uses plain secondary; the darker grey carries it. I'm writing both palettes with designated initializers, because positional order across twelve fields is easy to get wrong. The Palette comment should state the 4.5:1 and 3:1 targets so later edits know the rule.

The edge case is the hover tints. Those stay as secondary at 0.09, 0.10 and 0.20 alpha. Text drawn over them must still clear 4.5:1. Since secondary gets darker in light mode, the hover tint gets slightly stronger, and I should confirm that text still passes there. The dark-mode icon colours mostly stay as before, though the violet kind icon lightens from 0x8B5CF6 to 0x9466F7.

Separately, several Korean strings put a space before a particle after a Latin word: "이 PC 의", "Ctrl+Alt+F 로", "Ctrl+Alt+F 를". These should be joined. The update question's "지금" beside the version should read "현재". Any other choose_text strings under src probably need a look too.

Tests that assert palette colours have to move to 0x6D28D9 and 0x596070. That covers the accent bar, the caret, the text selection at 0.28, the tab fills, the column border line at 0.6, the highlights and the dimmed hidden names. The placeholder test should expect plain 0x596070 with no alpha. A new source-scanning test should flag a space before a particle after an alphanumeric, '}' or ')' when the particle ends the word. It should also catch vowel-form particles after Norvik and Kastrel, such as "Norvik를".